The game layer and the replay recorder/player both reach straight into krGameContext. They poke at its UDP server and client, its replay pointers, lap count, player setups and scene pointers. This ties them tightly to the whole root context, so they cannot be built or tested without it, and every change to the context's fields ripples into them. They should only depend on the narrow set of things each one actually needs from its session. The context should answer those needs itself.

Right now krGameLayer holds a krGameContext* and its targets lambdas dereference public members. For example, receiveNetwork checks Context->udpServer and Context->udpClient and calls ReceiveAll/Receive on them. Likewise krReplayRecorder reads context_->gameLayer, lapCount, reservedValue and playerSetups. The layer file also keeps a global SharedViewRay that it casts through, and both pull in the full context and net headers. The coupling is structural: callers know field names and null-check them themselves.

I plan to have krGameContext implement two small interfaces, krLayerSession and krReplaySession. The layer and the replay code then take those instead. The context file gains the bodies. ReceiveNetwork and FlushNetwork wrap the UDP calls behind null checks. AdvanceReplay and AdvanceRecording forward to the player and recorder only when they exist. SetReplayedCounts stores laps and the reserved value. LeaveNetworkGame detaches the server and client scenes from their connections before resetting the UDP objects and clearing the scene pointers, so no scene is left holding a dangling connection. ForgetReplayRecorder clears the pointer only when it matches the caller, so a stale recorder can't null a newer one. IsReplayEntity compares against both pointers. I prefer this to adding public getters for the raw fields, because the null checks and ordering then live in one place. The loadscreen include also moves from start to context.

The view ray becomes a per-layer ViewRay passed into CastViewRay, which drops the shared global. Existing virtuals such as PollNetwork and GetScene become overrides, as does the non-virtual IsSinglePlayer. Tests should pin down the following. Each forwarding method is a no-op when its target is null. ForgetReplayRecorder ignores non-matching pointers. LeaveNetworkGame clears both scenes' connections before dropping the sockets.